Hosts that label a very large volume in blocks and then number all the blocks' objects together in raster order cannot do so with Img3DLabelVoxels today. It returns only the count of objects and the labels, so the host cannot tell which row each object starts in without scanning the whole label array again. We want a variant of that call that also fills a caller-provided array with one count per row (height*depth entries): how many objects have their first voxel in that row. In every other respect it should behave exactly like Img3DLabelVoxels.

Img3DLabelVoxels checks its arguments and then calls label_voxels. That function builds a VolumeBits of row bitmaps and a RunForest over the label array. join_runs unites the runs, and write_labels walks the rows in z then y order, giving each run's root a fresh number when it first meets it. Objects are numbered in raster order, and the moment an object gets its number is the moment write_labels is in the row that holds its first voxel. So the per-row count already exists implicitly. Inside write_labels it is just the growth of `objects` across one row, and it is thrown away.

The cheapest way to report it is to take a snapshot of `objects` before each row and store the difference after the row's runs are filled. The alternative is a separate pass over the finished labels that looks for each label's first occurrence. That would read the whole volume again and need a seen-table per object, which adds memory and defeats the block-labelling use case. So write_labels gains an optional `std::int64_t* row_objects`. label_voxels passes it through with a default of nullptr, so the existing path costs one null check per row and nothing more.

Every entry has to be written. Rows without runs take the `!holds_runs` early `continue`, so that branch must write 0 as well. Otherwise those entries would keep whatever the caller had in them. The entry's position is z*height + y. VolumeBits already computes exactly this in its private `index`, so I'll move `index` into the public section and add a comment, rather than repeat the arithmetic. A value outside 0…255 returns early, after memsetting the labels. In that case the row array needs the same zero fill over height*depth entries, as promised.

Failures must leave both arrays untouched. All the refusals happen before anything is written. The allocation failure in VolumeBits returns -1 before join_runs runs. Row counts are written only by write_labels and by the zero fill for a value outside 0…255, and neither runs on a -1. So the "untouched on -1" guarantee carries over once a NULL rowObjects is refused up front. To keep the two entry points identical, I'll pull the whole argument check and type dispatch out of Img3DLabelVoxels into a detail helper, label_raw, that takes the row pointer. Img3DLabelVoxels passes nullptr. The new Img3DLabelVoxelsRows rejects a null pointer first and then calls the same helper. This means the extent, overflow and int32-fit checks cannot drift apart.

The public header needs the new declaration and a description of what the entries mean: with S(r) the running sum, row r begins objects S(r-1)+1 through S(r). The memory note also needs the new call, and it uses the same working memory as Img3DLabelVoxels. The subtraction `objects - before` is done in Label and widened to int64. That is fine because the count never falls within a row.

Tests should pin down several things. The per-row counts must equal a reference histogram of each object's first voxel index divided by width. The labels and return value must match Img3DLabelVoxels exactly, for both int32 and int64 label types. A null rowObjects must give -1 with the labels untouched. The out-of-memory walk should be run through the new entry point so that a failed allocation still leaves the labels alone. The fuzzer should also use the new call on its wide path, including the case where a refusal leaves the row array as it was.